A client that sends its request a byte at a time can hold an HTTP worker for about two minutes today. The only deadline covers the whole request, from its first byte, and it is generous because bodies can be large and slow. The request line and headers are small, so they should have to arrive within seconds, while the body keeps the long allowance. While the head is still incomplete, a read should not wait longer than the head's remaining time. That way a trickling client is answered 408 and cut off quickly, instead of tying up a slot that other clients need.

Right now `THTTPServer::Execute` reads the limits' clock whenever a read round brings bytes. If a request has been timing for longer than `limits_.requestTime` (120 s by default), it answers 408 and asks to close. The read wait is fixed: the constructor sets `Timeouts().firstReadWait` to 5 and nothing changes it afterwards. A client that sends one byte every few seconds therefore passes every read wait and keeps the worker until the two-minute mark. With only 10 connections at the listener, a handful of such clients is enough to shut everyone else out.

Lowering `requestTime` is the wrong fix, because a large POST body on a slow link legitimately needs time. Shortening the fixed read wait for everyone would also hurt idle keep-alive connections and slow networks. The clean split is by parse state. I will add a `headTime` to `THTTPLimits` (10 s) that applies while `state_` is not `stBody`, and leave `requestTime` for the body. I will also name the silent-client wait `kHTTPReadWait` (5) instead of a bare 5. After each round, while a head is incomplete and timing, I will set `firstReadWait` to the ceiling of the seconds left of `headTime`, clamped between 1 and `kHTTPReadWait`. In every other case it goes back to `kHTTPReadWait`. The floor of 1 matters: a wait of zero would probably not mean what I want, and a fraction of a second would round to nothing. The deadline check stays strict (`>`), so a head finishing at exactly the limit is still accepted.

Blank lines before the request line have to count as head time too. Otherwise a client could trickle `\r\n` forever without ever "starting" a request. Timing is still only checked when bytes arrive, so the shrinking read wait is what actually bounds a client that goes quiet partway through a head. Alongside this, `StartHTTPServer` will pass a per-address cap and ask the listener to drop the longest-waiting connection when all slots are taken. That lives in the connection framework and its own tests.

The existing test `ARequestMustArriveWithinItsTime` exercises `requestTime` with slow heads. With the new 10 s default those heads would now hit `headTime` first, so that test must set `headTime = requestTime` to keep testing what it claims to test.

The new test drives the fake clock byte by byte. A GET whose last byte lands at 21 × 476 ms = 9.996 s gets 200. The same GET at 500 ms steps gets 408. Twelve blank-line pairs at 476 ms steps get 408. A POST whose head arrives quickly and whose 30-byte body comes one byte per second gets 200, which shows the body is still governed by `requestTime`. A 408 must coincide with `CloseRequested()`. The test should also pin the wait values. It should be `kHTTPReadWait` at construction and with 10 s left. It should be 3 with 2.5 s left, which checks the ceiling, and 1 with 0.1 s left, which checks the floor. Once the request completes it should be back to `kHTTPReadWait`, so idle connections between requests are not shortened.